While the greeting plays, a caller can key in as many wrong remote-access passwords as they like, and the call stays up. Every key they press is also written to the system log as the actual digit, so the password and each attempt end up in the log in readable form. The answering machine should hang up after a few wrong passwords, log each refusal, and never log the digits themselves. This should work on a real SIP softphone call, not only on the simulated line.

Right now `TapiMonitorDigit` logs every key as `MonitorDigit[LineIndex:n]->` followed by the raw digit. When the buffer is checked, a match against `Pass` starts remote access. Anything else just clears `DigitBuffer` and goes on monitoring. Nothing counts the misses, nothing is logged for them, and nothing ever ends the call. So I will log a masked form of each key, with digits and A–D shown as `x` while `*` and `#` stay as they are. On each refusal of a wrong password I log `Remote Control Wrong Password [LineIndex:n]`. I also count refusals per call in the engine state, and once the per-call limit is reached I log `Remote Control Hang Up After 3 Tries [LineIndex:n]` and drop the call through the call flow. The cross-call lockout goes in the same place, but this test only needs to cover the per-call part.

The simulated-line tests already cover that logic. What they cannot prove is that DTMF from a real SIP endpoint reaches the same handler, and that `DropCall` actually tears down the SIP dialog. So I want an end-to-end case with a Baresip caller dialling the engine's SIP listener, where the password is `42` and remote access is allowed. After the greeting starts, the caller keys 1 `*` 2 `*` 4 3 `*`. Those are three wrong entries, and the last one, `43`, is close to the real password but does not match. I space the keys 250 ms apart so each one arrives as a separate event, and wait briefly after the greeting starts before sending any.

The test needs to check several things. The hang-up line appears in the log. The softphone itself reports the call terminated. There are exactly three wrong-password lines. The four digit keys appear as exactly four `->x` lines. No `MonitorDigit` line ever shows a numeral.